Attaching the engine now restores each stage's gain from the board file, so the front-panel gain test breaks. It hard-codes 20 and 7 and expects no gain writes before any slider moves. The test should still prove the window shows the receiver's gains and writes only when the user moves a slider.

Today the fixture's attached() calls attachEngine() and then builds the FrontPanel and hands it the engine. The gain test expects the two sliders to read 20 and 7, and expects receiver.gainsSet to be empty before it moves them. Once the engine applies gains restored from the board file while it is being attached, gainsSet already holds entries before the window exists. Those writes are not the window's. The literal 20 and 7 may also no longer be what the receiver holds.

I would rather not drop the isEmpty check or list the engine's restore writes in it, because that ties a window test to engine start-up. Instead I clear receiver.gainsSet in attached(), after attachEngine() and before the window is created. Then anything recorded comes from the window. The sliders should be compared with receiver.gains instead of fixed numbers. The comment that assumes 20 is mid-range has to become general. The first move to 25 and 12 must still differ from the starting values, or no write is emitted; I should check that. The end-to-end test changes with this too: the receiver now starts mid-range at 895 MHz, so the typed frequency and the mp3 name prefix move there.